The pool warning handler is set through a global setter that never puts the previous handler back. Tests therefore have to clear it by hand in TearDown, and a missed reset leaks one test's handler into the next. Installing a handler should restore the previous one automatically when the caller's scope ends.

Today SetPoolWarningHandler takes gDiagnosticsLock and overwrites gWarningHandler, dropping the old value. Restoring anything is up to the caller, which is why the ObjectPoolTest fixture calls SetPoolWarningHandler(nullptr) in TearDown. The general warning handler, the clock, the OXN app and the registries are all moving to the TScopedInstall pattern. I want the pool handler to follow the same shape rather than become a one-off. So I add a noexcept ExchangeWarningHandler in the anonymous namespace that swaps under the lock with std::exchange and returns the old handler. InstallPoolWarningHandler then hands that function and the new handler to TScopedInstall, which can call it again on destruction to put the previous handler back. The exchange is noexcept because it probably runs from a destructor.

The header declaration becomes [[nodiscard]], so a discarded guard, which would restore the old handler at once, gets a compiler warning. The comment now says the GUI keeps its handler for the program's life. The TearDown reset goes away, and the leak-report test holds the guard in a local. A test should check that a handler installed inside a scope receives the warnings and that the previous handler is back afterwards.